When auto-hide is on and no compositing manager is running, the toolbar's fade is invisible. Window opacity does nothing there, so the toolbar stays fully drawn and covers the picture instead of getting out of the way. Without compositing, the toolbar should disappear at the point where it would begin to fade, and reappear when the pointer comes back to its place. With a compositor, it should fade as it does now.

Today the auto-hide tick only lowers windowOpacity. That works under a compositing manager and does nothing without one. I first need the platform to report whether compositing is active. On X11 I plan to check whether the screen's _NET_WM_CM_S0 selection has an owner. The platform test pins that down: a client takes the selection and compositing reads true, then its window is destroyed and it reads false again. I don't want to hide the window to make the toolbar vanish. Hiding it would disturb its geometry, the window manager's handling of it and keep-on-top. So I'll leave it shown and set a mask that covers nothing, and bar().vanished() will report that state.

The toolbar test should fix the timing. Tick 54 still leaves the bar drawn. Tick 55 makes it vanish, with isVisible still true, a mask that doesn't intersect rect(), and opacity left at 1.0 so nothing half-applies. Moving the pointer to the bar's centre must restore the mask on the next tick. Switching compositing on should give the normal fade down to about 3/255 opacity without ever vanishing. The compositing check is a callable, so the test can flip it between ticks.